The conversion between OLE day numbers and std::chrono calendar days is written twice: once privately in the dates implementation and once in the recurrence expander's helper header, each with its own epoch constant. I want one shared, public conversion, so the two can never disagree.

Today the dates source keeps FromSysDays and ToSysDays in an anonymous namespace built on kOleEpochOffset (-25569). The recurrence_detail header defines its own kOleDayOfUnixEpoch (25569) with inline ToSysDays and ToOleDay. The two agree now, but nothing forces them to. I will declare ToSysDays and ToOleDay in the dates header, which needs <chrono>. I will move the definitions out of the anonymous namespace, renaming FromSysDays to ToOleDay. Then I will delete the copies in recurrence_detail and change its comment to point at the dates header. Callers inside recurrence_detail probably still resolve through qc, but I need to check that they compile.

With the shared conversion in place, DateSerial can drop its hand-rolled month carry. It can use chrono year_month plus months{month - 1}, which normalises negative and overflowing months itself, then add day - 1. A test should pin down that ToSysDays and ToOleDay round-trip and that OLE day 25569 maps to 1970-01-01. It should also check DateSerial with month 0, month 13, negative months and day 0.